When the account module switches to a different user, or to no user, a session restored for the previous user stays attached. Signing that other user out can then end the first user's session. A restored session should belong only to its own user and should survive switching away.

Today `set_current_user` takes the state lock and replaces `current_user_`, but it never touches `current_session_`. A session restored for one user therefore keeps hanging off the module after a different user, or nobody, becomes current. Any sign-out path that ends "the current session" would then act on the wrong user's session. The fix belongs where the user changes. Under the same lock, I drop `current_session_` whenever the incoming user is empty, there is no current user, or the ids differ. Resetting the same user must keep the session. I only clear the in-memory handle and don't delete anything on disk, because the saved session belongs to its owner and must stay.

The test signs in one user, sets that same user again, and expects the session to survive. It then switches to a second signed-in user and expects `current_session()` to be empty while `session_path()` still exists. The empty-user case probably deserves its own check later. Sign-out code elsewhere may need a look to confirm it only ends `current_session_`.